Command handlers build their JSON answers by hand in many different ways. Some return nlohmann::json(nullptr), some call pq_bacnet::types::to_json_array, some call to_json, and some fill a wv::Value field by field. The own-socket helper picks a serializer by type trait. Each command's answer shape is therefore decided ad hoc in its own handler. I want every command to return its result through one reply type, so that null, single values and lists all go through a single path.

At present, `own_socket::run` returns `asio::awaitable<wv::Answer>`, and `Outcome` carries a `wv::Value`. The `answer` template branches four ways. Void becomes `wv::Value(nullptr)`. Arithmetic types are wrapped directly. Anything with `begin()` goes to `pq_bacnet::types::to_json_array`, and everything else goes to `to_json`. The serialization choice therefore lives inside this header, which pulls in `discovery_types.hpp` only for that purpose. Other handlers repeat the same logic in their own way. `get_cov_subscriptions` builds an array in a loop, and `sim_start` assembles an object key by key.

I'll route everything through a shared reply header. `Outcome` becomes `Expected<ReplyValue, ProtocolError>`, and `run` returns `Reply`. `answer` collapses to two cases: `reply::null()` for void and `reply::of(*result)` otherwise. This keeps serialization in one place instead of leaving it to trait sniffing in this helper. I keep the void branch explicit because there is no value to pass.

The other handlers and the lambda in `run` move to `Reply` as well. `sim_start` gets a small `SimStartResult` struct in place of its hand-built object. Test fakes wrap raw JSON in `ReplyValue`.

Tests should check that the wire output is unchanged. Null answers should stay null, list results should stay arrays, and `sim_start` should still report `device_id` and `port`. An existing test checks key ordering in an answer and needs to keep passing.